When a long text is copied and the reading source is the built-in engine (or the IME gives nothing and the engine does all the work), the whole lookup runs on the window's thread. A huge clipboard text freezes the window until the conversion finishes: it doesn't repaint, move or answer the tray. Long lookups by the engine alone should run without blocking the window. Their lines should appear when ready, and they should be dropped if a newer copy supersedes them. Short texts should still show at once. The readings and furigana must match what the window shows today.

Today MainWindow::Lookup hands everything to RunLookup in one call. That call gets the clipboard viewer as the text source, the reading list, the engine picked by readingSources_.For, and the furigana engine when the Furigana setting is on. It reads the clipboard, converts chunk by chunk, builds the furigana line and replaces the list's lines, all on the window's thread. With the built-in engine the cost grows with the text, so a big paste holds the message loop for as long as the conversion takes.

The IME path can't leave this thread, because its input context belongs to the window. So only lookups that are the engine's alone can move. ReverseConversionChoice will answer that through EngineAlone. It needs the window, because with source 1 it has to check whether the IME gives any list for the first chunk. BuiltInDictionary gives a worker the shared dictionary. The worker builds its own ReadingEngine over that dictionary through MakeEngineLookupWork, so no engine state is shared across threads. I'll keep a size threshold of 4096 bytes. Below it, handing off and posting back costs more than converting in place. Above it, a BackgroundLookup member (engineLookup_) gets a request carrying the text, MaxCandi, mapping flags and the furigana choice. In that case Lookup returns false because the lines haven't been replaced yet. I considered running every lookup on the worker, but the IME case rules that out, and short texts would only pay extra latency.

To decide, I have to read the clipboard once up front. The in-place path then can't read it again, or the text may have changed in between. So I'll wrap the string already read in a small TextSource that moves it out, and pass that to RunLookup instead of clipboard_. Any lookup done in place also cancels the worker's pending one. Otherwise a stale long result could land after a newer short one and overwrite it.

When the worker finishes, it posts WM_LOOKUP_READY to lookupWindow_, which I set right after the window is created and before any lookup can start. The callback is given in the constructor, but it only fires after Start, so the member is set by then. The handler takes the result, if there is one, and calls list_.SetLines with text, readings and furigana together, then FitToContent. A PostMessage can be lost, for example when the queue is full. The watchdog timer already ticks every second, so it will also try ShowEngineLookup. TakeResult should be empty on the second call, so calling it twice is harmless.

Edge cases: if the dictionary is missing, or Start fails, the code falls through to the in-place lookup rather than dropping the copy. Member order matters. engineLookup_ has to be declared after readingSources_ so it is destroyed first and stops using the dictionary before its owner goes. Staleness inside the worker is handled by the conversion returning nothing once the check says stale, which ends the chunk loop. The header gains WM_LOOKUP_READY and the new members, and the includes for optional, string and utility go in here.

The test should pin equivalence and cancellation. Take a text over 100 bytes so it spans more than one chunk. Run it through RunLookup with engine source 2 and through the worker's Run, both without and with LCMAP_KATAKANA, and expect identical readings and furigana. A run whose StaleCheck is already stale should yield empty readings and furigana. EngineAlone should be false for source 0 and true for 1 and 2 under Wine's IME. With a missing dictionary it should be false, and BuiltInDictionary should be null.